The table layout for this application lives in the generic database platform code, as a global list with a global version number. The platform layer should not own one application's tables. Callers need to get the table definitions from the application's own data layer instead of from the platform.

Right now fieldsInWords walks db::findTable("Tests")->columns, which comes from the global schema in platform/db/Schema.h. It uses those columns to list every column the earlier code has not already put into words. Because findTable is a free function over one built-in layout, the platform cannot serve any other schema. It also means Database and Dialect quietly depend on one product's tables. I plan to move the application's layout behind corvaneSchema() in data/Schema.h. That object offers table(name), tables() and layout(). Database and the Dialect's create and mark statements will then take the schema explicitly. I prefer this to a setter on the old global, because passing the schema makes the dependency visible at every call site.

In this file the change is just the include and the lookup. Every other user of findTable, schema() or SchemaVersion, and every Database constructor, has to move too. The remaining callers still need a look. The output must stay the same: a test should check that the list of extra "Tests" columns, in order, matches what it was before.